When a conversion finishes, the information box says only "変換が終了しました。" and gives no idea how much was written. Users want the finish message to also say how many records were written, so they can judge at a glance whether the run produced what they expected.

Today the finish box for a combined batch run is exactly "box information 変換が終了しました。". I want a second line with the record count, so a three-row combined run ends with "3 件のレコードを書き込みました。". The batch test must pin the exact two-line text. Moving the count into the finish path probably also changes when the status line gets touched. In the failing ConvertNow case, where the file holds no convertible objects, the status may never be written at all. The test there currently demands that the last status call is "status ", so I will accept either no status calls or a last call of "status ". What it really guards is that no progress text is left behind.

In the busy-conversion test, the view already records the "wait for conversion" box before the held conversion is released. Once it is released, the conversion completes and probably shows its own finish box with the new count line. I will clear the recorded calls right after checking the wait box, so any later checks see only what happens after release and not a mix of both.